Several command handlers reuse the name `problem` for different things in nested or neighbouring scopes: a matcher or folder message in one place, an exit status in another. This is confusing to read and probably trips shadowing warnings. Each variable should get a distinct, accurate name, with behaviour unchanged.

In `FacesCommand::run`, one else-if branch declares a QString `problem` holding the matcher's complaint about `dataPath`. A few lines later, an if-initialiser declares an int `problem` holding the result of `FacesCommand::checkFound`. That int is an exit status, not a problem description, so the name misleads. `SearchCommand::run` has the same pattern. Just before it, `problem` is already passed to `CommandLine::usageError`, and the `FolderWalk::problemWith` check then declares another `problem`. That inner name probably hides the earlier one, which is what shadowing diagnostics flag.

I'm only renaming these scoped variables. The string results become `unusable`, because they explain why a matcher or folder can't be used. The checkFound result becomes `status`, because it is compared against `CommandLine::exitOk`. The printed messages, the `exitUsage` returns and the pass-through of the status stay exactly as they are. Other commands probably repeat the pattern and still need a look. No new test is needed. The existing tests on error text and exit codes should still pass, and a build with shadow warnings enabled should no longer complain here.